Screen environments lean on process-wide state today. Each one takes a raw pointer to the theme, which every maker (the app delegate, the screen test fixture, the benchmark session) fetches from the shared theme manager. When no window is supplied, the environment quietly falls back to the running application's window. As a result, tests and benchmarks cannot own or vary their theme, and an environment built without a window still works by accident. The environment should share ownership of a theme its maker provides, and it should refuse to start without an explicit window, just as it already does for other required parts.

Right now ScreenEnvironment::Parts holds a raw ApplicationThemeDelegate* that the constructor copies into a separate theme_ member, and theme() dereferences that copy. Every maker passes in &ApplicationThemeManager::sharedTheme(), so the environment is tied to a global singleton it neither owns nor can swap. The same goes for window(), an out-of-line function: it returns parts_.window if one was set, and otherwise reaches into ui::Application::shared() for the app's window. That fallback is also why the .cpp pulls in the Application header. Because of this, a missing window goes unnoticed, and a test cannot give a screen its own theme instance.

My plan is to make Parts::theme a std::shared_ptr<ApplicationThemeDelegate>. The environment keeps it alive for as long as it lives, which also removes the duplicate theme_ member. theme() will read from parts_.theme, and a sharedTheme() accessor will let callers that want the pointer get it, the same way sharedTracker() works. For window I will drop the fallback altogether. The constructor gains a programmingError check for a null window next to the existing theme, reachability and sharing checks, and window() becomes an inline accessor. I prefer failing loudly here to keeping a softer fallback. The navigator already gets the window through a lambda, and a silent global lookup is exactly the hidden dependency I am trying to remove. The Application include then comes out.

Every place that builds an environment has to change with this. AppDelegate will own a KivanoTheme and use it for its own background colours and fonts as well. The screen test fixture and the benchmark Session each keep their own theme_. ThemeUiTest will hold a KivanoTheme by value. The KivanoTheme test that checked that sharedTheme() returns the same singleton no longer means anything, so I will narrow it to the per-accessor font check. I also need to confirm that AppDelegate sets parts.window before it constructs the environment, because it will now abort otherwise. Tests should pin down that an environment without a window or a theme fails at construction, and that theme() returns the exact instance its maker passed in.